The logging header's `Record` and `Logger` declare members whose names match the types they use: a `Level` field of type `Level`, and a `Handler()` accessor next to `std::shared_ptr<Handler>`. Some compilers, probably GCC, reject this as a name changing meaning inside the class. The header should build cleanly on every supported compiler, and callers should keep using `Record::Level` and `Logger::Handler()` unchanged.

`Record` declares `Level Level = Level::kInfo;`, and `Logger` both names the type `Handler` (in its constructor and in `handler_`) and declares a member function `Handler()`. In C++, a name used in a class has to mean the same declaration once the class is complete. Here the later member hides the type, so the earlier uses change meaning. The program is then ill-formed, no diagnostic required. Clang tends to accept it while GCC probably errors. Other parts of the project seem to hit the same pattern, for example `Transport Transport`, `std::shared_ptr<Client> Client` and a test fixture's `Client Client`.

I could rename the members, but `Level` and `Handler()` are public names that callers probably use. Instead I'll spell the types as `base::Level` and `base::Handler` wherever a same-named member is in scope, which keeps the API as it is. `Logger::Log(Level l, ...)` can stay unqualified, because `Logger` has no member called `Level`. Behaviour does not change, so the real check is that the header compiles under both GCC and Clang and the existing logging tests still pass.